When the application quits while a map store look-up for the view is still waiting on a server that never answers, shutdown does not finish promptly. It waits on the hanging request instead of ending. Quitting should cancel any outstanding look-up at once, so that a slow or stuck server can never hold up exit. The expected behaviour also needs a test, so this does not quietly come back.

The existing MapStoreForTheView tests cover the paths where the server answers: an offer, or no offer. Their loopback handler for the mapstore3.cgi endpoint counts lookups and replies at once. Nothing covers the server going quiet while a CMapStoreFetcher is torn down. My suspicion is that the fetcher's teardown probably waits for the in-flight request to finish rather than abandoning it. That would explain a quit blocking on a hung server, but I still need to confirm it in the fetcher itself.

To reproduce this, the handler needs a way to stall. I want a stall switch that makes it wait on a condition variable until the test lets go. The test starts a look-up with FetchMapAt, pumps until the server has seen exactly one request, and then lets the fetcher go out of scope while the request is still held. Only after that does it release the server.

If destruction waited on the request, the test could never release the handler in time. The handler's wait would run out its 20 seconds and record heldToTheEnd, and the test checks that flag stays false. The bounded wait matters for a second reason: a failing run must not leave a loopback thread parked forever and hang the whole suite. The letGo flag is guarded by the mutex so a notify that arrives before the wait starts is not lost.

The fix itself belongs in the fetcher's destruction path, which should cancel the outstanding look-up rather than join it.